With quad batching on, the OpenGL backend only gathers consecutive quads of the same texture. A typical pane draws an icon, then its caption, then the next icon and its caption, so every texture change forces a flush. The result is about one draw call per quad. Captions drawn as a font's triangles, through drawTriangles or drawBatch, also force a flush. Such scenes should gather into roughly one draw call per texture, with text included. The rendered pixels must stay the same as drawing quad by quad, including where quads overlap and blending order matters.

Today QuadBatch keeps one flat vertex list and a single m_texture, which add overwrites on every call. OpenGLBackend::drawQuad flushes whenever the incoming texture differs from the batch's texture. drawTriangles and drawBatch always call flushQuads and then draw on their own. An alternating icon/caption pane therefore produces a flush at every switch, and any text splits the batch too. Batching was meant to cut draw calls, but in the most common layout it saves almost nothing.

The fix is to let QuadBatch hold several runs, each with its own texture and vertices, drawn in order by flushQuads. That makes drawQuad's texture-change flush unnecessary. A new block may join an earlier run of the same texture only if it overlaps nothing in any run it would skip over. Otherwise blending order could change the pixels. Sorting everything by texture would give fewer calls, but it would reorder overlapping translucent quads, so I reject it. Each run therefore keeps the bounds of every block it holds, plus a union box as a quick reject in overlapsRun before the per-quad check.

runFor walks back from the newest run, noting the earliest run with a matching texture, and stops at the first run that overlaps. If the run that overlaps has the same texture, the block is appended to it. That is still correct, because every later run it skips was checked and found not to overlap. The walk is capped at kRunsBack runs so a long frame's overlap checks stay short. Overlap uses a margin of one pixel in the base's units, so edge rules and rounding at shared edges still count as touching. Any corner with a nonzero z marks its box as not flat, and a non-flat box overlaps everything, so depth cases never move. The first corner seeds the bounds instead of folding into default values.

Runs are reused across frames. The constructor sizes four runs with reserved storage. clear() empties only the runs in use and keeps their capacity, and runFor adds a run when all of them are taken. Corner transformation moves into a moved() helper shared by add and two new addTriangles overloads. The BatchVertex overload takes 2D input, so z is fed as zero. The GraphicsVertex overload uses m_color when colors is null and otherwise copies each packed colour's bytes with memcpy. Both return early on a zero count. Their callers trim the count to a multiple of three and only batch while the matrix is affine.

Other code has to follow. The header needs the Run and Bounds types, runFor, overlapsRun, m_runs and m_used. It also needs the accessors flushQuads will use: runCount, runVertices, runVertexCount and runTexture. The old texture(), vertices() and count() probably go, and every other user of them needs a look. In the backend, drawQuad drops its texture-change flush, and drawTriangles and drawBatch feed the batch while batching. drawBatch used to draw with two components and now goes through the three-component path. The existing flush conditions still need checking: texel uploads between quads of one texture, and popping the matrix past the batch base.

The test should draw each scene quad by quad and then gathered, compare the frames within one colour level, and confirm the frame is not blank. It should also pin the call counts. Four icons with captions apart should take two calls, and the same must hold when the captions are font triangles sent through drawBatch. Overlapping and touching cases should keep their order and so take more calls.